Loading a group's stored epoch state runs the full tree validation that a joiner applies to a Welcome's tree, and that includes verifying every leaf's signature. The member already checked each leaf as it arrived, so reloading costs about as much as joining. Loading should still apply every other tree check, and skip the per-leaf signatures.

Today validate_tree does three things in order. It rejects a tree with no members, checks key uniqueness and the unmerged lists, verifies each occupied leaf's signature with verify_leaf_node against the group id, and finally checks parent hashes. The parent hash check comes last so that a tampered leaf is reported as a bad signature rather than as the broken parent hash it also causes. check_stored_state calls validate_tree on the stored tree, so a member pays one signature verification per member every time it loads. I don't want a flag on validate_tree. It is what joiners call, and a boolean that drops signature checks there is too easy to misuse.

Instead I'll move the key and unmerged-leaf checks into a helper in the anonymous namespace. validate_tree keeps its order: helper, signatures, parent hashes. A new public check_tree_shape runs the helper and then verify_parent_hashes. I'll declare it in the header with a comment saying it is only for a tree the member kept itself. check_stored_state and its comment switch to it. Tests should show that check_tree_shape accepts a tree whose leaf signature is corrupted. They should also show it still rejects duplicate keys, an empty tree and bad parent hashes, and that validate_tree still reports a tampered leaf as a bad leaf node signature.